Two backup benchmarks each parse their own "--collection <folder>" and "--runs N" options before the collection size options, with copies of the same loop and the same default of three runs. They should share one parsing, so the two cannot drift apart.

Today each benchmark's file has a private kRuns of 3. It loops over argv while argv[first] is "--collection" or "--runs" and a value follows, reading the folder or calling std::stoi. Then it overwrites argv[first - 1] with argv[0] so the leftover tail looks like a command line of its own, and hands that to collection_size_from_arguments. The two copies match word for word, and that duplication is the problem. I'll move the loop beside collection_size_from_arguments, in this header, as a function that returns one struct holding the collection path, the runs (default 3) and the size. A struct keeps the call site to a single line, where out-parameters would take three.

The behaviour has to stay exactly as it is. The options come only before the sizes. A trailing "--runs" with no value stops the loop. An empty path still means "generate a collection". The argv[0] trick still writes into the caller's argv, which the header comment should probably note. Both mains then drop kRuns and the loop. A test should check that the defaults hold with no options, that the options are read in either order, and that sizes following them still parse.